Under the fuzzer, the formula engine's resource limits are sized for production. A fuzzer input that builds an array near the element cap, a text volume near the byte budget, or a lifted call that runs for seconds is slow, not wrong. That slowness eats the fuzzer's time budget and hides real findings. Fuzzing builds should run the same code paths against much smaller size and time bounds, so inputs that hit the limits finish quickly. Production builds must keep their current limits exactly. Text length limits, which tests check exactly, must also stay unchanged.

The limits header defines the caps as plain constants. kMaxArrayElements is 5'000'000, kMaxCreatedArrayElements is 50'000'000, kMaxCreatedTextBytes is 512 MiB and kMaxEvaluationTime is 10 seconds. These are the right budgets for users. Under a fuzzer, every input that approaches them costs seconds and hundreds of megabytes, and the fuzzer mostly ends up measuring that cost.

I want one divisor, chosen at compile time from FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION: 20 in fuzzing builds and 1 otherwise. I apply it to the array-element cap, the created-elements budget, the created-text-bytes budget and the evaluation time. Dividing by 1 leaves production values identical, and all the results stay constexpr. I keep the scaling in this header rather than scattering build checks through the evaluator. That way every limit check keeps going through the same constants and exercises the same paths, just at a smaller threshold.

I leave kMaxTextLength, kMaxFormulaLength, kMaxArguments, kMaxEvaluationSteps and kMaxIterations unscaled. Tests pin exact Excel-facing numbers such as the 32,767-character text cap, and scaling those would change behaviour rather than only the cost. The header should say plainly that the paths stay the same.

A separate fault in TextBuilder::add, which checks against the unscaled kMaxTextLength, is worth fixing. It currently counts UTF-8 characters whenever the piece's byte size fits in the remaining character room. Otherwise it treats the piece as too long, which rejects multi-byte text that actually fits. A character takes at most four bytes, so I mark the builder full only when piece.size() / 4 exceeds the room, and count characters otherwise. Tests should pin that CONCAT and CONCATENATE of 32,767 two-byte characters give LEN 32767. The existing beyond-limit cases should still give #VALUE!.